Two generated photos, hard surface seeds 21 and 116, still come out wrong. In one, the sheet sits against a striped wall and gets taken for a shadow-cut part. In the other, the outline stops at a band of grass drawn along the sheet. Both photos should yield the whole sheet. They also need to become regression cases so the fixes stay in place.

In the seed 21 photo, shadowCutSides treats the sheet's own side as a shadow's edge. The wall's stripes cross that side at a slant, so the two sides' averaged colours differ by what looks like a shadow's share of light. The current test only compares the mean colours across the stretch, and that comparison cannot tell a steady step from light and dark alternating. So I record the outside-over-inside luma ratio at each of the 16 points and require most of them to sit near the shade. The alternative of tightening the alike tolerances would not help, because the means really do match. Seed 116 is a different fault: the outline stops at a drawn band of grass. A helper that measures the drawing's colour just outside an outline lets us prefer the larger outline.

In the PaperCandidates table I add both seeds, each with a description of what went wrong. Seed 21 gets the 0.95 threshold like its neighbours. Seed 116 takes the default threshold, since its outline is less sure than the sheet's own. I also add a synthetic aslant-stripe wall case to the edge tests, which expects no shadow-cut sides.